A bitfield BMP whose channel mask covers all 32 bits of the pixel does not decode correctly. Such a file should decode like any other masked BMP: the full-mask channel reduced to 8 bits and any zero-mask channel reading as 0. Valid, if odd, files should not break.

I have not yet traced how the bitfield path turns a mask into a shift and a width, then scales the field to 8 bits. The likely weak point is an expression like one shifted left by the mask width, or a shift by 32 minus the width. With a mask of 0xFFFFFFFF the width is 32. Shifting a 32-bit value by 32 is undefined in C++, so the channel may come out as garbage or zero depending on the compiler. I will do that arithmetic in 64 bits, or treat the full width as a case of its own, rather than capping the width. Capping would quietly change which bits count.

Zero masks for green and blue must still give 0 and must not trip the width logic. I need to check the zero-width case while I am in there. I will add a 2×1, 32-bit, compression-3 lossless fixture with only a red mask. It checks that 0xFFFFFFFF decodes to 0xFFFF0000 and 0x80000000 to 0xFF800000 in Xrgb. That pins both the top bits and the scaling of a mid-range value.